The emulated machine only knows straight moves. A program with G2/G3 arcs, or one written in inches with G20, does not burn what a real machine would burn, so jobs with circles or inch units cannot be checked end to end against the emulator. I want arcs, given by I/J or by R (a negative R meaning the long way round), in absolute or relative mode, to burn along the true arc. I want G20 to take lengths in inches until G21. I want the head's reported position mid-arc to be on the arc at the point its feed rate has reached.

GcodeMotion already takes queued lines, advances them against a clock, reports the head's position at a given time, and passes each burnt stretch to a burn sink as a straight BurnSegment. Straight G0/G1 moves work, and the burn job test counts exactly six burnt segments for its square and cross. I have not checked what the motion does with G2/G3 today. Probably it treats them as straight lines or skips them. It probably also ignores G20, so "X1" is read as one millimetre. Either way, a circle in a job ends up somewhere the real machine would not put it.

Because a BurnSegment is a straight from/to pair, I will burn an arc as a chain of chords and leave that type alone. I will not use a fixed number of chords, because that is too coarse on a large radius and wasteful on a small one. Instead I will pick the chord count so the sagitta, the gap between a chord's middle and the arc, stays within 0.005 mm. Every chord end must lie on the circle, and each chord must start exactly where the previous one ended, so the burn has no seams.

The head position needs separate handling. If position() interpolated along the chords, a point halfway through the arc's time would sit slightly inside the circle, and its exact place would depend on how many chords there are. So for the position I will interpolate the angle about the centre by elapsed time over arc length divided by feed. For a quarter of radius 10 at F600, half its time should give the point at 45°, to 1e-6.

The centre and sweep need care at the edges. With I/J, an end equal to the start means a full circle, a turn of 360° and not 0°. With R, the centre is on the perpendicular bisector of start and end. A positive R takes the short way, and a negative R takes the long way, so the test's G3 from (10,0) to (0,10) with R-10 turns 270° about (10,10). In G91 the end is relative, but I and J are always offsets from the start. The direction comes from the code: G2 turns clockwise, which is a negative turn in these y-up coordinates, and G3 turns counter-clockwise. G20 must scale X, Y, I, J, R and F by 25.4, and G21 must return to millimetres partway through a program.

The tests should drive GcodeMotion directly, without the serial emulator. A small helper will queue a program and advance the clock an hour at a time until the motion is no longer busy, collecting the burns. For each data row I will check that the first chord starts at the expected angle about the centre, that every chord end is within 1e-6 of the radius, that every chord middle is within 0.005 mm of the arc, that the chords are contiguous, and that their summed signed angular steps equal the whole turn. I will also check that the head finishes at the last chord's end. A separate test will burn an inch square, switch with G21, and check the millimetre coordinates, including the halfway-along-the-arc position.

Other code has to follow. The burn job test's program gains a G2 circle and an inch square. Its count of burnt segments can no longer be an exact six and becomes a lower bound. Its stroke-offset check should also sample across the circle all round.